The enumerators of PairCommit (best, record), UnitArea (list, encoded) and DataKind (art, texture, gump) are spelled in lower case. The rest of the code names things in PascalCase. The enumerators should follow that convention so the codebase reads consistently. Behaviour must not change.

This header declares both RunPatch overloads with a default argument of PairCommit::best. The enum is being renamed to PascalCase: best and record become Best and Record, and alongside them UnitArea's list and encoded and DataKind's art, texture and gump. So this default has to follow, or the header stops compiling. The only change here is spelling. The default stays the best method, so callers that leave out the argument still get the folder exchange where the platform and file system support it, and the commit record otherwise. A plain rename is the right approach. Keeping lower-case aliases alongside the new names would leave two spellings for one value, and the point of the work is to have only one.

Every other place that uses these names has to change in the same step. That includes RunCheckedPatch's default, NewPair's constructor default, and the unit-folder helpers (Of, AreaWord, MayTarget, AreaNamed). The tests need updating too: their Run helper, the loops over both methods, and the DataKind::Texture argument. The words written to the commit record ("list", "encoded") are separate strings, so they stay as they are and old records remain readable. I still need to search the rest of the project for any lower-case uses I haven't caught. For testing, the existing NewPair tests, run under both methods, should build and pass with no other changes.